Hex strings are classified byte by byte in two places, the content decoder and the syntax-limit facts, each with its own digit and white-space checks. They should share one classification, so the two cannot drift apart and the per-byte work in these hot loops goes down.

Right now hex_string_facts calls pdf::hex_digit_value for each byte, then tests for NUL, then calls is_pdf_whitespace. Digits are counted. NUL is counted and marks the string invalid but still decodes. Other white space is skipped. Anything else is counted and marks the string both invalid and not decodable. The decoder makes the same calls again. I am building a 256-entry constexpr table in the shared header. It stores a digit's value, or a kind for white space, NUL, or other. NUL is checked before white space, so it keeps its own kind even though the decoder skips it like white space. Both loops then do a single lookup per byte.

The facts loop becomes: skip white space, count everything else, and flag NUL and other bytes exactly as before, so the counts do not change. A test should use a hex string with a newline, spaces, an embedded NUL and an odd final digit. It should check two things. The decoder shows the bytes, with the last digit completed with 0. The facts still report the string as invalid because of the NUL.